On the firmware page, pressing Back during a LINK upload asks "The firmware upload is still running. Do you want to stop it?". If the upload then ends by itself while that question is still open, whether it finished or the LINK refused the image, the box stays up and asks to stop something that is no longer running. The question should go away once the upload ends, and the step should show how it ended. A later Back should leave without asking. The loss tests should cover both endings, so this cannot come back.

The loss tests already cover the firmware wizard's Back question in one way only. `startUpload` sets the cabled LINK's `silentBlock[1]` to -1, so the first block is never acknowledged and the transfer runs until something ends it. The Back case then answers the box itself with "Continue upload" or "Stop upload". Nothing tests the upload finishing on its own while the box waits for an answer. That is the case where the box turns into a stale question about a transfer that is already over. So I am adding two events, `UploadDoneWithBoxOpen` and `UploadFailedWithBoxOpen`, and listing them only in the Firmware entry of `Pages`, not in `Common`. No other page has an upload.

To get an upload that ends without help, I extend `startUpload` with an optional callback on `emu::CabledLinkModel`. It runs after the default silent setting, so it can override it. For the done case I set `silentBlock[1] = 2`: the LINK ignores two sends and then acknowledges. For the failed case I also set `nakBlock[1]` to `XModem::MAX_RETRY + 1`, so after the silence the LINK refuses the block until the sender gives up. Using the emulator's own fault knobs this way avoids adding a separate upload path just for the test.

With the sender's normal timeouts, two silent re-sends would take too long and make the test slow. So when a callback is given, I shorten the sender's timeouts through `setTimeoutsForTest` to a scaled 300 ms for the first two values and keep the keep-alive at the scaled `KEEP_ALIVE_TIME`. That assumes `upload()->sender()` already exists once `showPage` returns, so I assert it is non-null before touching it. The existing path gets no callback and keeps its timeouts, so the other Firmware cases behave as they do today.

The test for the new events goes like this. Start the upload, press Back, and wait until the box text equals the question. Then wait up to 8000 ms for `isTransferring()` to go false, and expect no box to remain, with a message saying it asked to stop an upload that had ended. Next, the step has to show the ending. For done, `nextButton` (found as a `QPushButton`, which needs the include) becomes enabled. For failed, `failure()` reads "Link firmware upload failed.". The page must still be the firmware page. A second Back must then go straight to "Menu", since nothing is running any more, and `expectNoLaterBox` catches any box that shows up late. Because the question string is now needed in two branches, I move its definition above both instead of repeating the literal.

Some bookkeeping goes with this. The `events` name table in `caseName` is indexed by the enum's integer value, so the two new names must be appended in the same order as the enum entries. The file's header comment should also say that the upload's question goes when the upload ends under it, done or failed.

The test will probably fail until the upload form closes its open question when the transfer finishes or fails, and skips asking on Back once nothing runs. That side still needs a look in the firmware upload form. It has to treat the box as answered-by-events, not wait for the person to answer. It must also not mistake the box's later closing for a "Stop upload" choice that would report the LINK as left in some other state.